The CM108 and rigctld keyers each carry the same hand-written bookkeeping for their open descriptor. That is the raw fd, the entry in the release registry that un-keys the rig if the program dies, and a close routine that has to remove the entry before closing the number. The two copies can drift apart. A mistake in the order of those steps in either one leaves a registry entry pointing at a file number that may already belong to something else. I want this ownership handled once and shared by both keyers, with the same behaviour as today on open, close, loss and destruction.

Today Cm108Keyer keeps `fd_`, `releaseEntry_` and the device path in a string called `device_`. On `open()` it finds the hidraw node and opens it. It stores the fd and registers the un-key report through `release::addBytes`. `close()` removes the registry entry, closes the fd and resets both fields to -1, and the destructor calls `close()`. RigctldKeyer does the same with its socket and `kReleaseLine`. Its comment spells out the one rule that matters: get out of the registry first, because once the number is closed it may belong to another file. That rule is duplicated by hand in both keyers. That duplication is the need.

I'll lean on the shared `RegisteredDescriptor` in the posix keying directory. It holds a descriptor together with its release bytes through `hold(fd, bytes)`, and it offers `isOpen()`, `fd()` and `close()`. Each keyer then owns one of these as a member. Its destructor takes the place of the explicit `close()` in each keyer's destructor, so both destructors can become `= default`. I could have added a helper function both keyers call, but that still leaves two pairs of fields that must stay in sync. An owning member keeps the ordering in one place and makes destruction automatic.

In Cm108Keyer the name `device_` moves to the descriptor member, so the path string becomes `path_`, and `lost()` builds its message from that. `isOpen()` in the header, the early return in `open()`, and the `::write` in `setPtt` and the `poll` in `readPtt` all read through the member. In RigctldKeyer the connect loop tested `fd_ < 0` as its stop condition. It needs a local variable holding the connected fd, and that value is handed to `hold` only after `freeaddrinfo`. `exchange` can copy `socket_.fd()` once at the top. One edge case is that `close()` on an already-closed keyer must stay a no-op. That now relies on the member's `close()` checking for this, which I'll confirm.

A test should pin several things down. Open, then close, leaves nothing in the release registry and reports `isOpen()` false. Destroying an open keyer does the same. Opening twice does not register twice. A lost CM108 device reports its path in the error and ends closed.